Reading a stored chart description can go wrong today. The background image's Name is cut down to its file-name part while it is read, because IncludePath is read after it, so a stored full path is lost. Setting GridDx or GridDy to a non-finite number is not rejected. Captions and similar texts have no length check. Loading a chart should keep the stored background image path when IncludePath is on. It should also refuse non-finite grid steps and overlong caption text the same way the other settings objects do.

At present LoadingStarted only calls FAxes.StartLoading(), and Loaded hands the axes their finishing work. Nothing tells the background image that a description is being read. TBakGndImg::SetName strips the path unless FIncludePath is already set. Since IncludePath is stored after Name, a chart saved with a full path reloads with only the file name. I have the image record that a read is under way in LoadingStarted through FBackGroundImg->BeginReading(). Then in Loaded I call EndReading() right after TCustomControl::Loaded(), so the name is cut down only if IncludePath ended up false. That beats reordering the stored properties, which would break existing descriptions, and it matches how the axes already defer range checks through BeginReading/EndReading.

The setters here also need the same input checks that the scales, labels and image area now get. SetCaption should pass the text through CheckTextLength with the property name "Caption" before StoreAndRepaint. SetGridDx and SetGridDy currently compare the raw value against -3, so a NaN passes the comparison and gets stored. Passing it through FiniteValue with the property name first rejects infinities and NaN. The -3 lower bound stays as it is. I still need to check what FiniteValue does on failure; it probably throws, in which case the field stays untouched.

Tests should load a description with IncludePath true and a full path and check that Name keeps the path. A second test loads IncludePath false and checks that only the file name remains. Further tests should check that a NaN GridDx leaves FGridDx unchanged, that -3 is still accepted while anything below it is ignored, and that an overlong caption is refused.